The saved session report shows samples, incidents and a reference log, but it leaves out the screen pictures kept beside the session and the session's markers. Reviewers need to see what the headset displayed, and how each marked stretch performed, so the report should carry both. A reference log's markers should also come in, to compare stretch by stretch.

Today ReportInput holds the log, the samples, an optional device, the tool version and the incident thresholds. ReportReference holds only the reference's path and its samples. The report writer therefore cannot reach the screen captures or the markers, even though the session tab and the review now keep them. The review holds the markers placed on the samples plus a summary per stretch. I am widening the input rather than having the report read files beside the log itself, because the tab already holds this data and the page has to match what the user sees.

The screens field is an optional ReportScreens, since many sessions have no pictures. That means both "absent" and "present" must render cleanly. Markers go in as spans. The session's span has no default, so callers probably need a look. The reference's span defaults to empty, so existing reference callers keep compiling. A test should check that the embedded pictures decode, in the strip and in each incident's cell, that there is one per incident, and that the page raises no errors.